The status line printed when a waiting module finally describes itself reads from a form field with an opaque, designer-default name (Label4). The field should carry a name that says it holds the module's state, so the gateway code reads clearly and stays maintainable.

In MqttPublish::RunGateway, once a waiting module starts describing itself, I clear the live status and write a line to the session's error stream that includes the caption of w->s->window().form.Label4. Nothing in the name Label4 tells a reader that it holds the module's state text. The form field is being renamed to module_state, probably in the main form's header, so this file has to follow. That is a plain reference update: the message text and when it is printed stay the same, and so does the adopt/erase logic that follows. I also move the live_status include down so the includes stay in alphabetical order.

Anything else that still refers to Label4 has to change with the field, and I need to search the project for those uses. A rename is the right fix here; keeping an alias for the old name would leave the unclear name in place. No new test is needed beyond building the project. An existing check on this gateway message, if there is one, should still see the same caption text.